The pending-insert code for recordsets still drives SQLite's C API by hand: raw handles, manual BEGIN/ROLLBACK/COMMIT strings, hand-written binding and a destructor that remembers to roll back. The rest of the store and recordset code is moving onto the project's own SQLite layer, so this file should follow and report failures the same way. Adding a row must behave as today: it holds the write lock until commit, hands out the next key, and rolls back if abandoned. One fix is wanted too. Inserting into a fresh auto-increment table should get key 1, not fail.

Today PendingInsert::begin runs "BEGIN IMMEDIATE" through execSimple on session.db() and sets m_inTransaction. When the table has a key column, it prepares a raw SqliteStatement, binds the table name by hand when info->autoIncrement is set, steps once and reads the new key with sqlite3_column_int64. Anything other than SQLITE_ROW is treated as a failure, and a hand-written destructor rolls back. commit() checks m_inTransaction, prepares the INSERT, binds the key with sqlite3_bind_int64 and the values through bindStored on a raw sqlite3_stmt*, steps, reads sqlite3_last_insert_rowid, finalizes the statement and then runs "COMMIT" as a string.

The need is consistency. Recordset::fetch, bindStored and the store file are all moving to sqlite::Database, sqlite::Statement and the checked results that wrap them, so this file's raw calls would be left behind. bindStored now takes a sqlite::Statement&, so commit() has to move with it anyway. I will hold the transaction in an optional sqlite::Transaction begun in Immediate mode. The manual destructor can then go, because a Transaction left active when p is destroyed probably rolls back on its own. I still need to look at what it does if the session's database was closed first, since the old destructor checked m_session.isOpen(). Failures go through session.failure and session.check with the same "doing" text as before: the SQL or "BEGIN IMMEDIATE"/"COMMIT".

I prefer the RAII transaction to carrying the m_inTransaction flag over to the new layer, because it removes the chance of a path that forgets to roll back. Early returns through ORLO_TRY_ASSIGN in begin() just drop p, and the transaction goes with it. That is why I note at the key query that a failure leaves p to roll back.

There is a behaviour change in the key lookup. The non-autoincrement query wraps max() in coalesce, so it always yields a row. The autoincrement query probably reads a per-table sequence that has no row until the first insert. The old code then reported SQLITE_DONE as an error. Now step() reports whether there was a row, and no row means the key is 1, which matches what the counter would hand out first.

In commit() the statement must be finalized before COMMIT, as the old explicit stmt.finalize() did. I scope the sqlite::Statement in its own block and capture the rowid from db.lastInsertRowid() inside it. The guard becomes "no transaction, or one that is no longer active". If the commit itself fails, I leave m_transaction in place, still pending, so cancelUpdate or closing the recordset rolls it back. I reset it only after a successful commit, so a second commit() reports "Operation is not allowed".

A test should pin several things. begin() on a keyed table returns the next key, and an empty table returns 1 for both kinds. commit() returns the inserted rowid and persists the row. Dropping a pending insert without committing leaves no row and frees the write lock for another connection. A second commit after success is refused. An INSERT that fails, for example on a constraint, reports the SQL as the failing action and leaves the transaction able to roll back.